A mentor session is tied to its piece only by the piece's title, and that breaks in ordinary cases. If a heading is edited and the piece is then renamed, its sessions still carry the old heading and a retitle misses them. A same-titled piece in another folder or Home has its sessions swept along. A session started or forked while the piece is being renamed ends up with the old title. Sessions should belong to the folder they were made on, follow it through renames and moves, and survive a relaunch. The sessions file must keep its current form.

Today the roster finds a piece's session by comparing `pieceTitle` strings. `MentorRoster::sessionID` walks the entries and returns the first whose title equals the one asked for. A retitle works the same way: it rewrites the entries whose title equals the old one. Title is a weak key. Two pieces in different folders, or in different Homes, can share a title. A piece's heading can also be edited, so the title its entries carry can differ from the title the listing reports when the Rename sheet fires.

I want each session recorded with the folder it was made on, meaning its path plus its identity. The roster will own a record of these, kept in the roster directory beside sessions.json. I keep it out of sessions.json on purpose. The file's bytes have to stay exactly as they were apart from a changed title, so older readers and the existing load path are unaffected.

Lookup becomes `sessionFor(place, title)`. If an entry has a record, it matches only when the place asked for is the same piece as the one recorded. If it has no record, it falls back to its title. I considered simply adding the folder to the title comparison. That would still let a namesake's recorded entry match by title, which is exactly what I need to stop.

Retitling follows the same rule. The entries recorded for the folder take the new title, whatever title they held before, so an entry still named "Why I Write by Hand" is retitled even when the listing passes "Why I Write by Hand Today" as the old title. A namesake's recorded entry holding the old title stays as it is. Entries with no record are retitled by title only when the caller's flag asks for it. `pieceMoved` has to move the record first, and save it, so that a retitle aimed at the renamed folder finds the entry. The active entry must also be refreshed when its title changes.

The race is the subtle part. A `newSession` or `fork` can be in flight while the piece is moved and retitled. When the engine answers, the new entry must be made with the current title and recorded at the folder where the piece is now, not the one captured when the request went out. So the completion has to check the moves and retitles that arrived while it waited. For a fork, the source session's record supplies the folder.

The tests should pin all of this down. After the rename and retitle, the entry list should have only the recorded entry retitled, and sessions.json should equal the earlier bytes with that one title replaced. The active entry should match. `sessionFor` should return the own session for the renamed folder whatever title is passed, return the namesake's session for its own folder, and return the unrecorded entry by title. A second retitle with the flag set should touch the unrecorded entry but still leave the namesake alone. The record read fresh from disk should point at the renamed folder. A second test should run both new-session and fork with the move and retitle arriving before the engine answers. It should check the returned title, the title saved to disk, the saved record, and the lookup, clearing the roster directory between the two passes.